The provider tests assume that any database not reached through ODBC is Firebird. That assumption breaks now that SQLite runs through its own library. Tests then expect Firebird's log lines, "FROM RDB$DATABASE" selects, and SMALLINT and INTEGER codes of 3 and 5, where SQLite reports 7 for every integer. SQLite also prints NUMERIC(18,4) values as "-0.5", not "-0.5000". The shared provider tests need to pass for SQLite as well as for ODBC databases and Firebird.

Today several tests branch on `reachedThroughOdbc` and fill the non-ODBC side with Firebird's facts. `Select` appends " FROM RDB$DATABASE". The transaction trace prefix becomes "Firebird". The missing-handle line reads "Firebird connection handle missing". The failure-log checks look for " SQLCODE: -", and the password test is skipped with a Firebird-specific reason. The round-trip test also hardcodes 3 and 5 for SMALLINT and INTEGER. Once SQLite is reached without ODBC, each of these branches picks the wrong database.

My fix is to describe every one of these differences as its own field in `DbContext`. Adding a third branch per test would only move the problem. The new fields are `selectFrom`, `providerLogWord`, `missingHandleLog`, `failureLogMarks`, `checksPassword` and `keepsDecimalScale`. I also add `smallint` and `integer` to `DbReportedCodes`. The defaults match ODBC behaviour, so ODBC contexts need no edits. The Firebird and SQLite context builders set their own values, and the tests read the fields in place of the flag. `selectFrom` defaults to an empty string, so `Select` gives a plain "SELECT x" everywhere except Firebird. I keep `selectOne` as it is for now, and it probably duplicates `selectFrom` for Firebird. `reachedThroughOdbc` still matters for facts that belong to an ODBC driver itself, so the driver-level tests should skip on it.

The tests should pin down SQLite's exact log word "Sqlite" and its missing-handle text. They should check its failure marks ("SQLPrepare failed", "(extended code "), code 7 for both SMALLINT and INTEGER, and "-0.5" for the NUMERIC value. The Firebird expectations must stay exactly as they were, only moved into its context.